When the display has no hardware-accelerated OpenGL and the setting requires it, the app raises its "no hardware acceleration" failure before it has recorded the GL driver strings or the windows for the crash report. That report then cannot name the driver or hide the windows. The report should carry both, even for this earliest failure.

Right now OnCreate checks `g_glWindow.hardwareAccelerated` against `UCS.Get() == 1` and calls RaiseAppException(NoHardwareAcceleration) straight away. Only after that does it read GL_VENDOR, GL_RENDERER and GL_VERSION into SetCrashReportGlStrings and register the main and host windows with SetCrashReportWindows. The failure report cannot query a context of a process that has already failed, so this path reports with empty driver strings and no windows to hide. My fix is to gather those strings and register the windows first, and raise only after that. OpenGLVendor.Set has nothing to do with reporting, so I place it after the raise, keeping the failing path lean. It still handles a null vendor. I am not pulling the raise out of OnCreate; it still fires before the frame clock starts, before monitor power saving is switched off and before the cleanup hook is set, so nothing needs undoing there.

A test should run on a display without GLX, or use TestExceptionNoHardwareAcceleration with UCS at 1. It should check that the report holds the GL strings and both window ids. PrivateXServer::Start now accepts extra server arguments, which makes it possible to disable GLX. I still need to look at how a context comes about without GLX.